`tarsel apply` reserves the full plan-size allowance in memory before reading a single byte, even for a two-line plan. It then holds the whole text while it parses. It also sets no limit on how many cameras one plan may name, so a plan under the size cap can still produce a huge number of rows. I want the plan read and checked as it arrives. A plan that is too large, or names too many cameras, should be refused through the same problem report as any other faulty plan. The usage text should state the camera limit next to the 4 MiB limit.

Today `ReadPlan` resizes a string to `kPlanMaxBytes + 1` and reads into it. It trims the string to `gcount()`, and if the result is still longer than the limit it prints its own two-line refusal and returns `kExitUsage`. Only after that does `RunApply` hand the whole text to `ParsePlan`, add "the plan names no camera" when nothing came back, and call `RefusePlan` on any problems. So every run pays for the full buffer up front. The size refusal also takes a separate path from every other plan problem and is not counted with them. The number of rows is bounded only indirectly, by the byte limit.

The plan parser is changing to read from a `std::istream` instead of a string. Its file now pulls in `<istream>` and `<sstream>`, and its record splitting is being rewritten. I'll pass the open `ifstream` straight to `ParsePlan`. The size bound then lives where the bytes are consumed, and a row bound can sit beside it. I'd rather not wrap the stream in a size-limiting reader here and keep parsing a string. That keeps the full text in memory, and it leaves the row count to be policed by a separate pass.

After `ParsePlan` returns, `ReadPlan` still checks `file.bad()` and reports "cannot read the plan" with `kExitSystem`. The empty-plan rule moves into `ReadPlan` as well, and any problems go to `RefusePlan`. `ReadPlan` then returns a code and fills `rows`, which is all its caller needs. The old size message from `ReadPlan` disappears. Someone needs to confirm that the stream parser reports an oversized plan as a `PlanProblem` with clear wording, and a plan over 8192 rows too. If it doesn't, that refusal would be lost. The usage line changes to "most 4 MiB and 8192 cameras" so the second limit is documented.

While I'm here, `RunApply` is too long to follow. I'll split it the way scan and upgrade are being split. `ParseApply` fills an `ApplyRequest` with path, format, wait, dry-run flag and credentials. Credentials are still resolved only when not a dry run. `PlanOutcomes` matches rows to cameras by MAC and collects `toVerify`. `SendPlanned` verifies, applies and waits with the progress bar. `PrintOutcomes` builds the table and picks `kExitOk` or `kExitPartial`. `RunApply` then reads as the sequence of steps. Order is preserved: arguments and credentials first, then the plan, then the adapter search, then `CheckPlanAgainst`. A plan refused for size or rows therefore never triggers a search or sends anything. `SendPlanned` runs only when `toVerify` is non-empty, as the old guard did. That also keeps its progress fraction from dividing by zero.

Edge cases to watch. A file that opens but fails mid-read must still give `kExitSystem`, not a parse refusal. An empty file, or one holding only a BOM or blank lines, must give the "names no camera" problem. A quote left open at end of stream must be reported with its starting line. The per-problem cap of 20 named problems applies as before through `RefusePlan`. The `Record::line` default initialiser matters now that records are built incrementally.

Tests should cover these cases. A plan just over 4 MiB is refused with exit 1, and nothing is searched or sent. A plan of exactly 8192 cameras is accepted, and 8193 is refused. An empty plan and a BOM-only plan both report no camera. An unreadable path exits with the system code. A dry run leaves every camera unchanged or not found without asking for credentials. Results and exit codes for a normal run should match the old behaviour.